Drawing the triangle and edge layers of a large TIN model is slow, because every side is drawn on one core while the rest of the machine sits idle. Terrain fills are being spread over the available cores, and the mesh lines should be drawn the same way. The picture must not change: each layer is one colour, so the sides can be drawn in any order and the result must still match drawing every side through the map view's line drawing. Edges must still be drawn over triangles, and the edges pass should still visit only triangles that have a boundary side.

Right now DrawTriangleLayers builds a visit lambda. When the look-up index culls the model to the view, it walks the visible positions; otherwise it walks every position and computes vertex pixels once. For each triangle it calls DrawSides on the TMapView. DrawSides draws through view.DrawCanvas().Segment when both vertex pixels are known, and through view.DrawLine otherwise. The triangles pass also pushes the position of every triangle with a missing neighbour into a boundary vector, so the edges pass can skip the interior. Everything here is serial and goes through a single canvas owned by the view.

To spread the work I plan to use DrawInShares, the helper the terrain fills now use. It splits a count into contiguous ranges, hands each range a fresh transparent ARGB canvas that carries the target's pen, runs the ranges on threads, and lays the drawn pixels back over the target. Two things in this file stand in the way. DrawSides takes a TMapView and draws on its canvas, and the per-triangle lambda pushes into a shared vector. So DrawSides should take the read-only TMapViewState and an explicit TCanvas. For sides with no known pixels it should call view.ClipLine and draw the clipped segment on the given canvas, which does what DrawLine does but only reads state. I need to check that ClipLine really is const and gives the same segment DrawLine would draw. Otherwise lines near the view border could shift by a pixel. The public DrawTriangleSides keeps working by passing view.State() and view.DrawCanvas().

The visit lambda turns into an index mapping: count is the visible size or triangles.Count(), and at(i) maps an index to a position. That lets the work be split into ranges. A null TriangleAt is skipped the same way as before. In the culled case the old code dereferenced the pointer without checking, so checking it now does no harm. Each share collects its boundary positions in a local vector and appends them under a mutex once the range is done. That keeps locking down to one take per share. The order of the boundary list changes between runs, but the edges pass draws in one colour, so order doesn't matter there.

The edges pass stays a separate DrawInShares call after the triangles pass. Then all edges are laid over the finished triangle layer and still sit on top. Its item list is the boundary vector when triangles were drawn, and the full visible or total set otherwise. The pen colour is set on the target canvas before each call, since the shares copy target.Pen.

I considered drawing both layers in one parallel pass, or locking around canvas calls. Both are worse. One pass would mix the two colours and lose the rule that edges are drawn over triangles. Locking would serialise the painting itself. Per-share images avoid any shared writes. When the canvas has no pixel image, or the count is below the share minimum, DrawInShares just calls draw once on the target, so small models behave as before. The layering depends on alpha: anything a share draws with non-zero alpha replaces the target pixel. Antialiased edges would turn into opaque pixels, so I should check that line drawing on these canvases is not antialiased.

Tests should pin down that the output image is the same pixel for pixel with one share and with several. SetDrawingShares lets a test force several shares with a low minimum. Cases to cover: the culled and unculled paths, triangles only, edges only, and both layers, making sure edge pixels win where they overlap triangle sides. DrawTriangleSides should also give the same result as before.